Table initialisation is slower than it needs to be. Two steps do far more work than the result calls for. The merge table for the UR..DF edge placements calls the merge routine for every one of the 336 × 336 pairs, although most pairs are invalid. The breadth-first fill of the pruning tables keeps scanning every entry at every depth, even when almost all of them are already finished. Startup time should drop while every table keeps exactly the same contents. Results must stay identical, because the search's correctness depends on these tables.

Right now fillMoveTables fills MergeURtoULandUBtoDF by calling CubieCube::getURtoDF for each (i, j) in 336 × 336. That is over a hundred thousand merges, and most of them share a position and return -1. fillPruningTable runs a forward BFS. At every depth it walks all entries, and for each entry sitting at the current depth it applies every move and marks any still-open (0x0f) neighbours with depth + 1. At the deep levels only a few entries remain open, yet each pass still scans the whole table and expands the large frontier.

For the merge table, every one of the 20160 UR..DF placements in the U and D layers splits into exactly one pair of three-edge placements. So I can set every cell to -1, then go through the placements with setURtoDF, read back getURtoUL and getUBtoDF, and write the index into that cell. This yields the same table as merging every pair, with 20160 set-and-get steps in place of about 113k merges. I rely on setURtoDF producing a cube whose getURtoUL and getUBtoDF are the right row and column. The existing test that every phase-2 placement has exactly one pair should be extended to assert that each table entry equals getURtoDF(i, j). That test pins the equivalence down directly.

For the pruning tables, I switch to a backward pass once done is greater than entries / 2. In that pass I look at each open entry and check whether any single move reaches an entry at the current depth. If one does, the entry gets depth + 1, and I break early. This works because every move set contains the inverse of each of its moves: i is adjacent to j exactly when j is adjacent to i, so the backward pass gives the same distances as the forward one. Each open entry is assigned at most once per pass, and the early break keeps the counting of done correct. The depth 0 start and the loop's termination on done < entries stay the same. Entries set to depth + 1 during a backward pass are not mistaken for depth, so nothing cascades within the pass.

Elsewhere, Search::solutions probably no longer needs to reset po[0], ax[0] and minDistPhase1[1] explicitly. I should confirm that those are initialised by other means before I drop the resets.